The open handler for DOS paths has grown hard to follow: the whole writer case (refusing files known or found to be read-only, and giving the writer a private copy, empty and marked dirty when opened with truncation, otherwise a full fetched copy) sits inline inside the callback passed to the exchange helper, next to the lookup and reader logic. I want that writer case to stand on its own so open reads cleanly, with no change at all in what open returns or in what a writer or reader sees.

Today, inside the callback that `open` hands to `exchanges`, a writable open does four things. It returns -EACCES when `stamps_` already knows the entry's attributes include `kReadOnly`. It then either fetches the whole file, collecting its attributes, or takes an empty `cache_.newFile()` when `O_TRUNC` is set. It closes the descriptor and returns -EACCES when the fetched attributes turn out read-only. Otherwise it stores the file with `keep` and sets `dirty` only for a truncated open. Readers fall through and return 0, and `openForReading` runs after the exchange. All of this logic is wedged between the lookup and the return, which buries what open actually decides.

I am moving the writer branch into its own member that still runs inside the exchange, so the callback ends with a single choice between that member and 0. I am building the `OpenFile` directly with `writable` true and `dirty` derived from `O_TRUNC`, and I let `fetch` write straight into `file.attributes` instead of a local copy. For the truncated path, `attributes` then has to start at zero as the old local did. I believe aggregate initialization of the unnamed trailing member gives that, but the `OpenFile` definition still needs a check. Error returns keep their sources: the fetch's own code, or -errno when `newFile` fails. The header needs the declaration next to `reopenUnsent`.

Tests should pin each outcome: -EACCES for a known read-only stamp, -EACCES with the descriptor closed for a fetched read-only file, an empty dirty copy under `O_TRUNC`, a full clean copy otherwise, and readers still seeing the original.